Several studio test sources no longer follow the project's formatting. Many lines run past the line length the rest of the code keeps to: long argument lists, assertions with streamed messages, one-line loops and lambdas. Include blocks are also grouped inconsistently, for example a standard header set apart above the Qt includes. This makes the tests harder to read and review, and an automatic format check would flag them. The headless-export test and its sibling tests should be brought back into the standard layout. Nothing about what the tests do or check may change.

The headless-export test compares the studio's own MP4 export of a saved project with what the executable writes under --export-video and --project. It checks the frames with an ffmpeg psnr pass and checks the failure message when the project cannot be opened. The logic is fine. The layout is not. The runFfmpeg call in framePsnr, the statusLabel assertion with its streamed message, the loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and the second program.start call all run past the column limit the rest of the code keeps to. At the top of the file, <limits> sits alone above QProcess and fstream, separated by a blank line.

The cause is probably that these tests were written or edited without running the formatter, so they drifted. The same drift shows up in the other studio tests: the render-ui runner, the Xvfb window-process test, the window menu test and the export test. They have the same environment-stripping loop on one line, long QStringList literals, and short member functions squeezed onto one line. I want the formatter's own output rather than hand wrapping. Hand wrapping would just drift again and would not pass a format check. So each long argument list breaks where the formatter breaks it, the one-line for loops keep their body on an indented second line without braces, and the include block becomes one sorted group: QProcess, fstream, limits.

The edge cases here are about meaning, not layout. Moving <limits> into the same block changes only where it sits; it is still included before ProjectTestSupport.h, so name lookup is unaffected. Re-wrapping a braced initializer list must keep every element in the same order. That matters for the --export-video, path, --project, folder argument list and for the ffmpeg psnr arguments, whose stats_file string is built by concatenation. The streamed message on ASSERT_TRUE has to stay attached to that assertion when it moves to its own line.

The other studio test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. No test needs to be added, since no behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.